The NBE import mangles several kinds of line. Comma-joined reference lists become one broken link ("bid/35206,35208") or lose every id but the first. "Other references" only works when an OSVDB id is present and leaves stray text behind. A synopsis without a closing full stop runs into the rest of the text. Nikto's NBE lines have no synopsis, get an empty title, and end up merged into one finding. "general/tcp" and bare ports land in the Host column as they are written. Text that contains "|" is cut short. Reports built from NBE should come out clean.

Today readNbeLine takes only field 6 as the plugin text. The title is the text between "Synopsis :\n\n" and ".\n\n", and the description and recommendation only get their escaped "\n" turned into real breaks. cutReferences passes the whole simplified BID or CVE value to a single references call. So a list such as "35206,35208, 35209" becomes one link that does not work. The "Other references" branch does nothing unless "OSVDB:" is present. Even then it keeps only the part up to the first comma, tries a CWE, and appends the leftover text, which is where the stray " 1234" in the old test expectations comes from. The host entry always becomes host + " :" + port, whatever the port says.

The root problem is that these values are lists and free text, and the code treats them as single tokens. I want a small helper that splits on commas, simplifies each part, and drops empties and duplicates. BID and CVE then give one link per id, and CVE keeps its entry and details pair per id. "Other references" is split the same way, and each "KIND:id" is mapped to a link when the kind has a page: OSVDB, CWE, EDB-ID, CERT and MSFT. Anything else, such as IAVA, stays as written, with the kind upper-cased. I collect everything into a list with duplicate checks and join it with newlines at the end, so the same link never appears twice. I prefer this to extending the chain of nbeBefore/nbeAfter calls, because that chain is exactly what breaks on order (CWE ahead of OSVDB) and on missing entries.

For the title, I cut the synopsis at the first "\n\n" whether or not a full stop precedes it. I unescape it, simplify it so wrapped lines join, and then chop a trailing full stop. Unescaping needs a real routine instead of a plain replace of "\n": escaped backslashes, "\r" and "\t" should come out right. A backslash before any other character is kept as written, and so is a lone trailing backslash. Nikto lines have neither synopsis nor description. For those the whole text is the description, and the title is the first sentence of its first line. It is cut at ". ", and if it is longer than 120 characters it is cut at a word boundary with an ellipsis. If the last space falls before half that length, I cut hard at 120. If nothing is left, the title is "Plugin <id>" taken from field 4, so such lines never collapse into one finding with an empty title.

The text itself may contain "|", so I join fields 6 onward again instead of taking field 6 alone. The description is only built from its sections when a "Description :" section exists. Its two parts are joined by an escaped break so that cutReferences still sees "\nBID :". A trailing newline left over from the join gets chopped.

The host entry gets its own function. It takes what stands in brackets, splits the number from the protocol (TCP when none is given, as Nikto writes it), and returns the host alone when the number is not numeric or is 0. That covers "general/tcp". The other reader that parses NBE synopses and hosts has to follow the same rules. So must the report's host splitting, where "general/tcp", ":0/tcp" and a bare " :" should give the host alone.

Tests should pin down one link per id for the BID and CVE lists, and Other references in either order and without OSVDB. They should also check that EDB-ID links as an exploit with a trailing slash while IAVA passes through. For titles: a Nikto message gives its first sentence, a blank text gives "Plugin 999999", and a synopsis without a full stop stops at the paragraph break.